Installers are currently assembled only from a program linked for the occasion, and the work happens in one all-in-one routine. We want a one-step `build` command that starts from a pre-built installer program, and an `inspect` command that reports what an installer holds. Both need the same config placement, archive checks and file writing. Output must also be more trustworthy. A failed run should leave no half-written installer. The finished .exe should carry a correct PE check sum. Programs that already carry a signature, a start marker or a 7z start header of their own should be refused.

Today AssembleInstaller does everything behind one call. It reads the program, and when a configuration is given, the local PlaceConfig reads the text itself and writes the marked block into the zero zone after the tag. It then checks the archive signature and the program size against the 8 MiB search, and writes the output. ReadWholeFile, kArchiveSearchLimit and the signature check are all private to the implementation file. A second caller, such as the new build or inspect paths, cannot reuse any of them without duplicating the logic. The header also still calls the program "linked", which no longer fits a pre-built program.

I want to split the assembler into steps the header declares. ReadWholeFile becomes public. Block placement becomes PlaceConfigBlock, which works on bytes that are already read, so a caller that has generated or checked the text can hand it over. CheckArchiveSignature, CheckArchivePlace and EndsWithExe come out on their own. Writing becomes WriteInstallerFiles. AssembleInstaller stays as the assemble step built from these parts. That means the existing `assemble` command keeps its entry point while `build` composes the same pieces with extras. I considered a single larger options struct for AssembleInstaller. Separate steps fit better, because build needs to insert work between them, such as manifest digests, icon and version info and signing. kArchiveSearchLimit moves to the header so that build can decide when digests must go after the archive.

A pre-built program brings risks that a freshly linked one did not. If the program already contains a start marker, the installer could find the wrong block, so PlaceConfigBlock refuses that. If it contains a 7z start header within its own bytes, the installer would take that header for its archive, so CheckArchivePlace refuses it as well as a program too large for the search. A program that parses as a PE image gets its check sum set at checksumOffset, where 0 means none. A program that already carries a signature is refused, since appending would break it anyway.

Writing goes to a temporary name beside the target, the target path plus ".partial", and is renamed into place only when complete. Keeping it in the same folder keeps the rename on one file system. With dat, the archive goes into the ".dat" sibling and the trailer must be empty. Otherwise the archive and then the trailer follow the program. The check sum has to be fed the archive bytes as they stream past, not computed over a file held in memory. The new lzma include and PeImage.h in the implementation, and the command-line changes, come with this. Callers of the old internals probably need a look.

Tests should pin down several behaviours. A forced write failure must leave neither the output nor a stray partial file. The PE check sum must match a recomputation over the finished file. A signed program, a program holding a start marker and a program holding a 7z signature-led header must each be refused with a reason. A trailer combined with dat must be rejected. EndsWithExe must accept ".EXE" and ".Exe" and reject other extensions.